When a caller posts a transport command to the playback thread, there is no way to tell when the thread has actually finished handling it. That covers the pending requests, the command itself and any block fill. Callers, and tests especially, need a reliable signal that a posted command has been fully carried out before they go on.

Right now `post` stores a command and signals `dspEvent`. The playback thread then wakes, handles requests and the command, and may fill a block before it waits again. Nothing marks the end of that cycle. Also, `fillOneBlock` calls `playback::refillDone(block)` from the middle of the fill, before it computes the next position. So anything watching refill state could see "done" before the thread has finished its work. I'll add a monotonically increasing `std::atomic<uint32_t>` counter, `wakesHandled`, to `TransportState`. Each playback loop bumps it just before `event->wait()`: both `PlaybackThread` and `ResamplingPlaybackThread`. A caller can read it before posting and then wait until it advances. I prefer a counter over a flag because several wakes can coalesce and a flag would be ambiguous. I'm also moving `refillDone` out of `fillOneBlock` into the loop, after the fill completes.

`reset()` must zero the counter, and I'll add a lock-free static_assert for `uint32_t`. Wraparound is harmless if callers compare with inequality. A test should post a command, wait for the counter to increase, and then check that the command's effects and the block fill are visible. The early `endThread()` return path does not increment, which is probably fine.